The round-trip property suite is meant to prove that every file format encodes and decodes without loss. One of its cases also saves and loads settings through a temporary directory and a scripted platform. Disk and platform behaviour then sit inside what should be a pure format property, along with the extra setup that brings. The suite should cover only encoding and decoding.

Today the file has two tests. EveryFormatInMemory feeds seeded random records through each format's encode and decode and compares them field by field and byte by byte. ConfigurationFiles is different: for 20 seeded cases it mends the settings with ResetUnusableSettings, calls SaveSettings into a TempDir through a ScriptedPlatform, reads them back with LoadSettings, and checks the source is File, the values match, SettingsChanged reports nothing, and no messages appeared. That second test exercises the save and load path, version stamping and the platform, not a codec. It is why this file pulls in SettingsLimits.h, ScriptedPlatform.h and TestSupport.h at all.

I will remove ConfigurationFiles, drop the three includes only it used, and reword the header comment so it no longer mentions configurations on disk. ConfigFile.h stays because the in-memory test probably still round-trips the configuration format. Before I remove it, I need to check that saving and loading settings on disk, including the mending of unusable values and the stamped version, is still covered by the settings tests elsewhere, and add a case there if not. This sits with other tidying of neighbouring test files, which folds repeated cases into tables. The remaining property test should still build cleanly and pass for every format once the platform and temp-directory headers are gone.